The recovery-copy benchmarks measure only one project size: 200 cells with 50 blocks each. That tells us what a copy costs at that size, but not how the cost grows with the project. We can't tell whether serialising, encoding, handing over, writing and reading a copy scale roughly with the project's size or carry a large fixed part. I'd like each of these stages measured at a smaller size as well, 200 cells with 10 blocks each, next to the current one. Then the numbers show how a copy's cost grows, which tells us where to look if typing gets slow on big projects.

Right now the BigProject fixture always builds its project with BuildPrintProject(path, 200, 25). That is 200 cells, each with 25 constant-and-print pairs, so 50 blocks per cell. It then opens the project in the model and marks it modified. Every benchmark in the file builds this same fixture, so each stage gets exactly one number. BM_SerialiseProject and BM_WriteCopyFile report a "bytes" counter, but with only one size there's nothing to compare it against.

What I need is a second point on the curve. Timing each stage at two sizes shows whether its cost grows in proportion to the byte count or is mostly fixed. The fixed part would be things like the fsync and rename in WriteFile, or thread handover in the keeper. With one measurement I can't separate the two, and I can't say whether a small project pays almost as much as a large one.

The least disruptive way is to give BigProject a constructor parameter for the number of pairs. I'll default it to 25 so the existing size stays the one you get without asking. I'll mark the constructor explicit so a bare int doesn't turn into a fixture by accident. Each size-sensitive benchmark then reads the size from state.range(0) and registers Arg(5) and Arg(25). Five pairs gives 10 blocks per cell and 25 gives 50, and I'll update the header comment to say so. I prefer this to copying each benchmark into small and large versions, which would double the file for no gain. I also prefer it to a fixed global size, which couldn't vary per run. Google Benchmark's arguments already label each result by its size, so the output stays readable.

The benchmarks that take the size are serialisation, encoding, the whole interface-thread path through TRecoveryKeeper, writing the file, and reading and checking a copy. Each one gets its size only through the fixture constructor, so the change in each is one line plus its registration.

The last benchmark, the edit timed while the writer is busy or idle, already uses its argument for writer state: 1 for busy, 0 for idle. So range(0) there isn't a size, and it must not be fed into BigProject. It probably keeps using the default-constructed fixture, which is why the default of 25 matters. That benchmark keeps measuring at the current size without changes. I still want to check its body so I'm sure it doesn't construct BigProject from state.range(0) by mistake. If it ever needs both dimensions, that would call for a second argument, which is a separate decision.

This is a benchmark, so there's no correctness test to add, but the runs themselves should show two things. The "bytes" counters for Arg(5) should be clearly smaller than for Arg(25), which confirms the size really reaches BuildPrintProject. BM_WriteCopyFile and BM_ReadCopy should not report a skip-with-error at the smaller size. That shows the write and the read-back check still work on the smaller file. The default-size results should also stay in line with what the single-size benchmarks reported before, since the Arg(25) fixture builds the same project.